On the common settings page, the checkbox labelled "ビューを切替えたときに、軸の説明を表示する" is clipped. Its fixed design width does not hold the whole label once the desktop substitutes another font, so the end of the sentence is cut off. The checkbox should be at least as wide as its text in the dialogs' font, and the page should grow if needed so the widened checkbox still fits. Users should always be able to read the whole option.

Today InitializeComponent gives ShowAxisDescriptionCheckBox fixed bounds of (25, 51, 248, 16). The 248 pixels come from the design. When the desktop draws the label with a substitute font, the Japanese text runs past that width and the tail is lost. Nothing adjusts the width after the text is set.

I'll measure the label with the same font the dialogs use elsewhere: "MS UI Gothic", 12 pixels, regular. The other windows being changed alongside build that same font for their button captions. I'll take the measurement from a Graphics made on a 1×1 scratch Bitmap, which works before any handle exists. Then I add a fixed allowance of 24 pixels for the check mark and its gap, and round the text width up. I only widen, never shrink, so the designed 248 stays the minimum. After that, if the box's right edge passes its parent's width, I widen the parent to box.Right(). This has to run after SetText, and the box must already be in the page's Controls so Parent() returns the page. I'll need to confirm the box is added before this point; the null check on the parent covers the case where it isn't.

I'm putting this in a small helper in an anonymous namespace rather than hard-coding a larger width, because a new number would still be a guess against whatever font the desktop substitutes. The 24-pixel allowance is an estimate that may need checking at other DPI settings. A test could build the page and assert that the checkbox width is at least the measured text width plus the allowance, and that the page's width is at least the checkbox's Right().